Each prize movie (stars, confetti, balloons) repeats the same setup: build a writer of the prize size, set a background colour, then define a full-frame vertical gradient. The background colour is picked by hand each time and does not match the gradient. For example, stars sets a dark blue while its gradient ends in purple, so the movie's base colour and its backdrop disagree. The per-frame "place on the first frame, move afterwards" branch is also copied into every animation loop. I want this setup and animation logic written once and shared, with each movie's background colour matching the bottom of its gradient, so that new movies are quick to add and stay consistent.

Today each movie function starts the same way. It constructs an SwfWriter with QSizeF(W, H) and Fps, calls setBackground with a colour chosen separately, and then calls background(w, top, bottom), which builds a ShapeBuilder rectangle W*T by H*T filled with a 90-degree linear gradient and returns its character id. The hand-picked background colours match neither end of the gradient: stars uses (16,16,64) against a bottom of (60,30,120), confetti uses (255,250,235) against (255,230,200), and balloons uses (120,190,255) against (190,230,255). Where the player shows the SWF background rather than the gradient shape, such as before the first frame or at the edges when scaling, the colour is slightly off.

I plan to fold the writer construction, the background colour and the gradient definition into one helper. It takes top and bottom, builds the writer, sets the background to `bottom`, defines the gradient shape, and hands back both the writer and the shape id. The colour stops being a separate choice, and it comes from the gradient end that sits along the bottom of the frame. I return the id through an out parameter and the writer by value. That keeps the call sites short, though a struct or pair would also work. Returning SwfWriter by value depends on it being movable or copy-elidable. Since it is a named local returned directly, NRVO or a move should apply, but I still need to confirm SwfWriter has no deleted move constructor. The shape is only defined and not placed, because each movie places its backdrop at its own depth. I'll note that in a comment.

The second duplication is inside the frame loops. Confetti pieces, streamers, clouds and balloons each do `if (f == 0) w.place(depth, id, o); else w.modify(depth, o);`. A small helper taking the writer, frame, depth, character and options removes four copies of that branch. The character argument is only used on frame 0, and after that the object at that depth is just moved. That matches the current behaviour exactly, so the output for those objects does not change. Depths stay as they are: 10+i for pieces, 100+k for streamers, 2+i for clouds, 10+i for balloons. The stars function probably has similar loops further down that I should also switch over. That part still needs a look.

I considered going further and wrapping the whole frame loop or the backdrop placement. Each movie places its backdrop and builds its per-frame matrices differently, though, and hiding that would make the functions harder to read for little gain. Keeping the helpers to the obvious repeated pieces is enough.

Edge cases are minor. The sky and bg variables need not be initialised before the call because the helper writes into them, but I set them to 0 up front. The frame-0 check assumes every loop counts frames from 0, and that holds for the loops I'm touching. If the old `background` function has no other callers it can go away, and I should search the project to be sure.

For testing, the generated movies should be byte-identical to before except for the SetBackgroundColor record, which should now carry each gradient's bottom colour. A good check is to parse each output and compare the background tag against the bottom stop. I'd also confirm that every depth gets exactly one PlaceObject on frame 0 and only modifications after that.